The fuzz seed generator no longer fits the terminal wire helpers it builds on. Those helpers and the load terminal now work on Qt byte arrays, and the generator still uses the standard-library byte vectors, filesystem paths and the older helper set, so it probably no longer builds against them. The generator should build again and still write the same corpus. That means the same three folders (transport, zirn, xml) under the given corpus folder, the same seed file names, and the same bytes in each seed, so that existing fuzz runs keep their starting inputs.

Today the generator writes three groups of seeds. The transport group holds handshake, ZIRN session, partial-mask, KVZB commands, garbage-and-oversize and pending-command streams. The zirn group holds typed packets, each with a 16-bit length plus 16. The xml group holds settings files. It builds them from TerminalWire helpers that take and return vectors of uint8_t: text, handshakeData, zirnNegotiationData with kZirnFormat, zirnEventFrame, zirnCurrentFrame, zirnArchiveFrame, zirnRecordSize, fullMask and putU16. It writes them with std::ofstream into std::filesystem paths. The load terminal has moved to QByteArray and builds frames from a smaller set of primitives: kvzbPacket with a QByteArray preamble, zirnNegotiation, zirnFrame, u32, u16, fullZirnMask and zirnPing. The older helpers are probably gone or about to go, so this file has to move to the same primitives.

I switch the file to QByteArray, QString paths, QFile and QDir().mkpath, matching the rest of the tool. I could have kept std::filesystem and converted at the edges, but every seed is assembled from wire pieces that are now QByteArray. Converting back and forth at each append would be noisier than just using Qt throughout. The per-frame helpers this file relied on are rebuilt locally as small functions. The event frame is zirnFrame('T', …) over u32(number) followed by the record. The archive frame is zirnFrame('A', …) over a one-byte count followed by the records. The current frame is zirnFrame('C', record). The handshake becomes packet("*>S:SEED01"), the same text the load terminal now sends.

The record sizes used to come from zirnRecordSize. Now they are fixed numbers. The full mask gives 146, the same value the load terminal uses for all 69 fields. The partial mask (NumPage, Temp1, Temp2, CAN_Speed) gives 7 bytes. I need to check both against the field table. If either is wrong, the seed still parses, but it stops exercising the matching path it was meant for.

The biggest trap is embedded zero bytes. A QByteArray built from a const char* stops at the first NUL. So every literal that holds zeros needs an explicit length: the two masks (9 bytes), the MKEY tail (15), the leading garbage (7), and the pending-command prefix with its 2-byte length (6). Without the length these would silently shrink and change the seeds. Plain text pieces such as "*>T" or "*#A state" are fine as they are.

record() now takes an int salt and writes through char casts. Its markers 0x7E and 0x7F at offsets 3 and 5 are now set only when size > 5. Every size passed today is larger than that, but the guard keeps a short record from indexing out of range. The generator still ignores a file that fails to open, as it did before. Folder creation still covers all three names. The empty packet({}) calls keep working because an empty QByteArray is constructed.

What remains to check is that the output is the same. The best test runs the generator before and after the move into two folders and compares every file byte for byte. The first files to watch are the seeds with embedded zeros, the archive count byte and the hard-coded record lengths. Beyond that, the fuzz targets should still accept the regenerated corpus without new rejections.